The DOS directory services, rename among them, call Linux-only interfaces directly. Here that is renameat2 with RENAME_NOREPLACE, and elsewhere statx, O_TMPFILE and getxattrat. As a result, host specifics are spread through the DOS service code. Porting to another host means editing every service. All host-specific calls should sit behind one declared host layer that the services use. Rename must still refuse to overwrite an existing target, as DOS requires.

Today this file has its own RenameNoReplace helper. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat of the target: EEXIST if the target exists, otherwise a plain rename. It returns 0 or an errno. DosRename relies on that contract and maps EEXIST and ENOTEMPTY to kDosAccessDenied. This helper is the only reason the file includes fcntl.h, for AT_FDCWD. The same pattern of direct Linux calls repeats in the attribute, nameless-file and status code. The new host_system header declares HostRenameNoReplace with exactly this contract: 0 or the errno, with EEXIST when `to` exists. So I can delete the local helper and the fcntl.h include, include platform/host_system.h, and call HostRenameNoReplace.

The Linux implementation has to keep the fallback, including the lstat check, so older kernels and filesystems that reject the flag still never overwrite. Keeping a local copy here would leave a second Linux-specific path that defeats the split. A test should pin that renaming onto an existing file or directory yields access denied and leaves both files intact. It should also check that a plain rename still works and that both parents' name maps are forgotten afterward.